Help from the application currently goes nowhere useful on most systems. Both the HTML help and the classic help hand the file in the program directory to the desktop and hope something opens it. Compiled HTML help (.chm) has no viewer on most desktops, and classic .hlp files have none at all. On Linux, xdg-open reports success even when nothing handles the file, so users click Help and see nothing. The goal is for HTML help to always open at the requested page inside the program. Classic help should open when the desktop can show it. When it cannot, the user should get a clear message in Croatian pointing them to "HTML pomoć" in the Pomoć menu. Help files installed outside the program directory should also be found.

Today showHtmlHelp and showClassicHelp are identical. Each builds a path with programFile(directory_, file) and passes it to QDesktopServices::openUrl. The page and window arguments of showHtmlHelp are ignored, and so is the context number of showClassicHelp. There is no fallback when the file is missing from the program directory. There is also no feedback when the desktop has nothing registered for the file type. On X11/Wayland the openUrl call usually goes through xdg-open, and that starts and "succeeds" whether or not any handler exists, so failure is silent.

For HTML help I want the program's own help window instead of the desktop. That makes behaviour the same on every platform and lets me honour the page argument. I call HelpWindow::showPage with the resolved file and the page converted with qs. I call refresh() first, probably so pending UI updates are processed before a new window appears. This needs the help window header, and that class must exist and be able to read a .chm file. That belongs in other files and still needs checking.

Resolving the file gets a small helper. It uses the program-directory path if the file exists there. Otherwise it asks system::findHelpFile for the installed location. If that returns empty, it falls back to the program-directory path so later errors still name a sensible file.

Classic help has two cases. Models sometimes pass an HTML-mode reference such as "\\Upute.chm::/Proracun.htm". I split that at "::", strip a leading '/' from the page, and route it to showHtmlHelp with window "Glavni". For a real .hlp file I still use the desktop, but only after checking that a handler exists. On Unix other than macOS I run xdg-mime query default with the MIME type from QMimeDatabase, and treat an empty answer or a non-zero exit as "no handler". If xdg-mime is missing, I don't know the answer, so I let openUrl try. If the query doesn't finish within 5000 ms, I kill the process and treat that as no handler, so help can't hang the UI for long. On other platforms openUrl's own result is trusted. When the desktop can't handle the file, or openUrl fails, I show an information box saying classic help isn't available and pointing to the "HTML pomoć" item in the Pomoć menu. This needs the QMimeDatabase, QProcess and QStandardPaths includes.

Tests should cover the "::" split. The leading slash must be stripped, and a reference without "::" must stay on the classic path. The help file lookup should prefer an existing program-directory file, fall back to the installed location, and keep the program path when neither is found. On Linux, with no xdg-mime default for the type, the classic path should show the message and not report silent success. The HTML path should open the help window at the requested page.